When a report that shows its page count is printed, or the print dialog offers the pages, the data is read twice even if the document turns out to be one page long. The before-print callbacks then also run twice. For a one-page document, the counting pass should produce the printed page itself, so the data is read only once.

Today layoutStream does a counting pass when `count` is set or the report shows its page count. It hands the page count to `ready`, and then lays the pages out again one at a time into `sink`. For long documents this is unavoidable, because the pages cannot be held in memory. For a single page it is wasted work. It also has a visible cost: the before-print callbacks run in both passes, and the data source is read twice. With a shared link, the second read could see different data. The plan is this: if the counting pass ends with exactly one page, I keep that page and pass it to `sink` after `ready` accepts the count, instead of restarting the pipelines.

Keeping every page from the counting pass would defeat the streaming design, so I only keep the one page. There are edge cases. An empty document should probably keep its current behaviour. `ready` may cancel, and then the kept page must be dropped. *info still has to be filled in. The comments on print and layoutStream need to say this. A test should check that a one-page counted print runs the callbacks once and reads the data once. It should also check that a two-page document is still read twice.